The UDP receive benchmark and its report code name their free functions and methods in PascalCase (Judge, Median, FormatTable, Results::Add, PhaseSettings::Quick, MeasureFlood and so on). The Qt Test slots and Qt itself use lowerCamelCase, so the code reads as two styles side by side. I want every function and method in the benchmark, its report and its test renamed to lowerCamelCase, with behaviour, output and table text left exactly as they are. Types, enumerators and constants keep their current names. The aim is one naming style across the code.

The report module declares figureRows' predecessor FigureRows, Judge, TargetText, a free Median, and a Results class with Add, Median and Last. The benchmark driver has ParseOptions, OnInterrupt, KillAllChildren, PhaseRunner::Run, NameOf, RunEchoPhases and the Measure* helpers. The test file has its own helpers, RowOf, ResultsOf and Fields. All of these are PascalCase, while the test slots (median, judge, targetText, resultsKeepSizesAndServersApart) are lowerCamelCase. This is a pure rename. No logic, format string or label text should change, because the table tests compare exact output.

I am renaming rather than moving the slots to PascalCase because the slots follow Qt Test convention, and Qt's API is lowerCamelCase. Types such as Results, PhaseSettings, FigureRow, Verdict and Target stay as they are, and so do enumerators like Figure::FloodRate and Server::Tool and constants like ChildMaxSeconds. Only callables change. PhaseSettings::Quick becomes quick, so the call in labelsNameThePhaseLengths has to follow it.

The main trap is name lookup in the tests. Once the free function is called median, a call to median(values) inside tst_BenchReport::median() finds the member slot first and fails to compile. The same happens with judge and targetText. I will qualify those calls with the global scope operator, ::median, ::judge and ::targetText. This probably only works if the report functions live in the global namespace and not in an anonymous or named one. I need to check the header, but the header declarations appear at file scope next to the Results class. Results::median is a member, so results.median(...) is unaffected.

There are also self-shadowing cases to check. In the report source, the anonymous-namespace helper count takes a parameter named count. Inside the body the parameter hides the function, and that is fine because the body only calls std::to_string on it and never recurses. seconds has no such clash. In the test, fields declares a local vector also named fields and returns it. After that declaration the name refers to the vector, which is what the body wants. Renaming the local would be cleaner but is not needed. In the driver, the lambda variables roundTrips and cpuUse already use camelCase, so nothing collides with the new measureRtt and measureCpuPerDatagram names.

Beyond the lines I am touching, every caller of the renamed functions has to move together: the report's formatting code that calls Median or Last on Results, formatYardsticks, the driver's remaining phases, and whatever defines killAllChildren and the measure functions. The signal handler registration that passes OnInterrupt must also use the new name. I will search for each old name across the project so no stale reference is left. The build will catch most of them. Ones inside comments or strings it will not, but the printed labels do not contain function names, so output is unaffected.

For testing, the existing suite already pins what matters. Median, judge and targetText cover the free functions through their data rows. resultsKeepSizesAndServersApart exercises add and median on Results. The table and yardstick tests compare exact text, so any accidental change to formatting would show up. labelsNameThePhaseLengths covers figureRows with both quick and default settings. No new test is needed. The suite passing unchanged, apart from the call-site renames and the global qualifiers, is the evidence that this is behaviour-neutral.